Ranking a stratum's records during reread goes through a natural list merge sort over a scratch link array taken from the task pool. That is slow for large strata where survival times repeat heavily. Reread should rank faster, but the rank index and tie marks must stay exactly as they are now.

Right now korvrnk allocates a count-sized link array from xtaskpool via xmalloc_or_exit. It hands that array to korv_rank_with_links, which runs zmrgsrt and walks the resulting list to write the signed antirank entries. Afterwards it frees the array back to the pool. The homogeneity code already has a counting-based ranking in korv_hom_rank, which buckets records by distinct time and event/other status. So there are two copies of the same idea, and only one of them is fast.

I'll put one shared korv_rank_order in frame/rankorder.h and call it straight from korvrnk. The pool allocation goes away, since korv_rank_order presumably handles its own scratch space. korv_rank_with_links and korv_hom_rank become thin wrappers. I prefer this to optimising zmrgsrt in place because the counting approach is already proven, and it needs no caller-supplied links. The count < 1 early return stays in korvrnk.

The risk is small drift from the merge sort's order. That covers ties within a time, negative zero times, and zero frequencies, which mark neither side as tied, and negative frequencies. The test should compare korv_rank_order with a reference built from zmrgsrt over random strata. It should cover few and many distinct times, sorted and reversed input, and large sizes.